The quote link between terminal and server sends everything in the clear once the password proof is done. The terminal has no way to tell that it reached the real server rather than something relaying in between, and nothing it receives can be checked for changes on the way. We want the login handshake to also agree on session keys and let the server prove who it is. After login, every Data and KeepAlive frame should travel encrypted and authenticated, so that altered bytes end the link instead of being delivered. The framing limits must still hold for the larger, sealed frames.

Today the wire messages are small. A hello is a 2-byte protocol, a 4-byte client version and a 1-byte name length, followed by the name, for a fixed part of 7. A challenge is 65 bytes: the two versions, the challenge and salt, and the KDF algorithm and its limits. The proof is just the 64-byte signature. decodeQuoteFrameHeader reads every length as plaintext. A Data frame must be non-empty and at most maxMessageBytes, and control frames are capped at kQuoteControlMaxBytes. None of this carries key material or a server signature, so the handshake has nothing to build a session on.

I extend each handshake message instead of adding more round trips. The hello carries the client's key-exchange public key after the name, so the fixed part becomes 39. The challenge gains the server's key-exchange key, a 32-byte server identity, and a signature. I split the encoding into an unsigned part and the full message. The server signs exactly the bytes from encodeQuoteChallengeUnsigned, and the terminal checks the signature against those same bytes. The total comes to 193, and static_asserts pin both sizes. The proof appends the client's stream header after its signature. A new welcome message returns the server's stream header plus a confirmation, so each side ends up with the other's stream start. All decoders still reject short or trailing input through ok() and atEnd().

After login, frames are sealed in segments of kQuoteSegmentBytes, each with kQuoteSealOverheadBytes added. The header decoder needs a sealed mode. In that mode only Data and KeepAlive are allowed, and it must turn the wire length back into a plaintext length before applying maxMessageBytes. Otherwise the limit would drift by the overhead. I add quoteSealedLength and quotePlainLength as an exact pair. An empty payload still seals to one segment, which is how a KeepAlive is carried.

The edge cases sit in quotePlainLength. A length of zero is invalid. An exact multiple of a full sealed segment maps to whole segments. A remainder shorter than the overhead cannot be a segment. A remainder equal to the overhead is only valid when there are no full segments before it, which is the empty KeepAlive case. After full segments it would be an empty trailing segment the sealer never produces. Sealed Data must then come out non-empty, and a sealed KeepAlive must come out exactly empty. Bad lengths map to Empty or TooLong, so the channel's existing close causes still apply.

Elsewhere, the channel has to switch to sealed framing once the welcome is exchanged, and its reader probably needs to reassemble sealed segments rather than read a header and then a body. The server connection needs a long-lived identity to sign with, and the terminal needs somewhere to keep the server's identity it expects. The client and server login code should move onto a shared handshake that drives these messages. Any test that builds raw frames should use kQuoteFrameVersion rather than a literal version number.

Tests should pin the new sizes and round-trip every message. They should check that quotePlainLength inverts quoteSealedLength at zero, at a segment boundary and just past it, and that it rejects the remainders described above. Sealed header decoding should reject other frame types and oversized plaintext. A loopback relay that flips one byte of what the server sends should make the terminal drop the link rather than deliver the changed data. That should hold whether the flipped byte lands in the challenge or in a sealed frame.